After switching the interface to English, the label showing the cross sum of the draw in view must keep its current value, such as "QS: 173", while its hint changes to the English text. That value is computed live, so the language switch must not blank or replace it.

Switching language ("Englisch1") reads the description records from bezeich.txt and the English lines from bezeich.txt.en, and replaces captions, hints and message lines. Label13 is a special case. Its caption is not fixed text: it holds the cross sum of the draw in view. That is why its record carries an empty caption and only the hint "Quersumme", and why the English file gives an empty caption line followed by "Sum of the numbers". I need to confirm what the switch does with an empty caption entry. It probably writes it straight over the live value, which would leave the label blank until the next redraw.

The rule I want is that an empty caption in the records means "leave the caption alone", while a non-empty hint still takes the new language. This is better than excluding Label13 by name, because any computed label can follow the same record form. I will add a test to the LanguageSwitch fixture. It sets Label13's caption to "QS: 173", clicks Englisch1, and expects the caption to be unchanged and the hint to read "Sum of the numbers". The existing tests for replacing captions and hints must still pass.